Two problems with catalog2pdf's output. First, if pdflatex is rerun because the log asks for it and that later run produces no PDF, the tool should fail with "pdflatex wrote no PDF" and exit code 3. It must not deliver the PDF left over from the earlier run. Second, the files catalog2pdf writes should get the same permissions any new file gets under the user's umask, not narrower ones, so other users and tools can read them as expected.

The pdflatex rerun loop reads each run's own log and stops when no rerun is requested. What it probably does not do is check that the last run actually produced the PDF. If the first run typesets and asks for a rerun, and the second run writes only a log, a stale wynik.pdf from the first run may still be in the work directory and get copied out as if it were good. The check has to apply to the run whose output is used, not only to the first run. I'll add a case to RunsPdflatexAgainOnlyWhileTheLogAsks. In it, run one typesets via kTypesets and writes the "Label(s) may have changed" warning. Run two writes a log without producing a PDF. The case expects 2 runs, exit 3, and the message "catalog2pdf: pdflatex wrote no PDF". That likely means removing or ignoring the old PDF before each rerun, and I still need to confirm how the code currently detects a missing PDF.

On permissions, the output is probably written through a temporary file, which would be created with mode 0600, and then renamed into place. That would leave the result narrower than a plainly created file. In ConvertsTheCatalogItIsGiven I'll read the current umask by setting it and immediately restoring it. Then I'll assert that every entry in c.written has permissions equal to 0666 & ~mask. Comparing against the real umask keeps the test independent of the environment.